The MulDiv rounding test table carries cases that add nothing to what the test claims to check, which is that exact halves round away from zero. I want the table trimmed to cases that each pin down distinct behaviour, so the test stays short and its intent is clear.

MulDivRoundsHalfAwayFromZero feeds a table of a, b, c triples to MulDiv. Some cases cannot tell round-half-away-from-zero apart from round-half-to-even. The 7.5 case expects 8 and the 1.5 case expects 2, and half-to-even gives those same answers. They also share b = 6 and c = 4 with the 4.5 case, which does discriminate, since it expects 5 where half-to-even would give 4. The {0, 13, 8} case involves no rounding at all. I'm dropping those three rather than rewriting them, because the cases that remain already cover what they were probably meant to cover.

After trimming, each remaining case still guards something specific. The 4.5, 2.5 and 6.5 cases are halves that split the two rounding rules. The 1.25 and 11.375 cases round toward the nearer value. There are two negative cases, one with the sign on a and one on c, and both expect -5. The zero-divisor case expects -1, and the large-operand case checks that the product does not overflow. No production code changes. The test should still fail if MulDiv ever switches to truncation or to half-to-even rounding.